The command-line tool already prints a 平衡 table with each throttling section's excess head, throttling ratio, valve Kv and orifice bore. The circuit window shows none of this. Users editing a circuit cannot see which sections need balancing or what to fit. The window should show the same figures, explain them, and say how many sections exceed the imbalance limit.

This header declares the balance notes, kBalanceNotes and kNothingToBalanceNote, which the 平衡 table prints. The per-section figures come from BalanceTextsOf, behind a Throttles check. A cell tooltip needs more than bare numbers: the excess head, the ratio, whether it exceeds the limit, the Kv, the orifice bore, and what the orifice's ≈ and × marks mean. The summary line needs a count. I declare two helpers here, BalanceAdvice for the window's tooltip and SectionsToBalanceText, which the window and the text report share so they can't drift apart. Both take maxImbalance explicitly because the limit is a setting, not part of the section result.

Edge cases. A section that does not throttle gets empty advice. A circuit where no section needs balancing gets an empty count, and callers skip the extra "；" or line. The orifice bore can be NaN, and then the orifice clause is omitted. The tests should pin the circuit.csv summary suffix "1 个管段须调节平衡（节流比例超过 15%）", and T1's four cells and advice text.